The main window does start-up work nobody waits for. The port LED should be drawn from one place: gray when the window appears, green or gray as the port opens and closes. Resources should be addressed by their full file names, including the ".png".

Today on_comPortToggle both picks the LED pixmap (":/Nodeweave/comGreenLed" or ":/Nodeweave/comGrayLed", scaled to 25×25) and does the port bookkeeping: it clears lossPort when the port opens and calls showPortLoss. The startup picture probably comes from the form itself. Calling on_comPortToggle(false) from the constructor to draw it would also run showPortLoss, which is more than I want. So I split the pixmap part into its own showPortLed(bool) and have on_comPortToggle call it. The constructor then calls showPortLed(false) once, and the form no longer carries its own picture. I also switch the LED and AppIcon paths to end in ".png", probably to match how the resources are now named; the resource list needs a look so both agree.

The header needs the new private declaration. The tests that check the LED through ledIs must expect the ".png" paths for both the green and the gray state. A test should also show the gray LED right after construction, before any port is opened, since the form no longer supplies it. On the same pass, the Batch Write panel is made on first open, so saveSettings has to cope with it being null.